The field helpers cannot yet describe the commitments' file and the restos a pagar files. Those files need a signed amount that keeps its "-", a commitment number in the entity's own form padded to 7 or 10, and a date column's year. The element must also be readable from a column other than ELEMENTO. Without these, each such field needs a hand-written form of its own.

The header already declares campoValor, which logs a negative amount as an error, and campoValorSemSinal, which drops the sign when another field of the record carries it. Neither works for a field whose own text must carry the "-", such as "-000000000030,00". For that I add campoValorComSinal, built on FormataValorSinal(ValorTexto(v, 2)) with the same default width of 16. The commitment number has to pass through FormataEmpenho with ctx.TipoNEMPG and then FormataCodigo. The width is 7 in the year's files and 10 in the restos a pagar files, so campoEmpenho has no default width.

The year of a date needs one edge case settled. A missing or invalid date falls back to DataZero, so the field shows "1899" and is never blank, and it is padded to 4. Separately, campoElemento takes a column name, with "ELEMENTO" as the default so current callers stay as they are; the commitments' file passes ELEMENTO_DOTACAO. Tests should pin down a negative amount keeping its sign, both widths of the commitment number, and a null date giving "1899".